The list of heard WSJT calls in the UDP interface window grows without limit. If a band is monitored for hours, or a sender on the socket keeps supplying new distinct calls (including very long ones), the list and its memory use keep growing until the window becomes slow or memory is exhausted. The list should stay bounded both in the number of entries and in the total text it holds. When it is full, the oldest calls this window added should make room for new ones. The list must stay alphabetically ordered, and calls still listed must keep counting as heard.

At present, ProcessWsjtReceivedcall checks FT8CallSpotted, which is a lookup in m_heardIndex. When the call is new, the code inserts it into ListBoxWsjtcalls at the row returned by heardInsertRow, which keeps the list sorted case-blind with localeAwareCompare. m_heardIndex stays in step with the model through indexHeardCalls and rebuildHeardIndex, whoever changes the list. Nothing ever takes an entry out except the user. Each new distinct call adds a row forever, and a call has no length limit. That is the cause: hours of band activity, or a socket supplying endless or huge calls, grow the list without bound.

I want two limits: a maximum number of calls and a maximum number of characters held. The character limit matters because a handful of 60000-character strings would pass any count limit. I track the character total the same way as the index. indexHeardCalls already visits every inserted or removed item with a delta, so adding delta times the text size there keeps the total correct for changes by the user and by the program alike. rebuildHeardIndex resets it to zero first. To evict the oldest entries I need arrival order, and the sorted list cannot provide it. So I keep a deque of the calls this window inserted, and push each new call onto it in ProcessWsjtReceivedcall. Calls the user typed in by hand are not in it, so only program-added entries are dropped, and any entry can still be cleared by the user. I could store timestamps on the items instead, but then finding the oldest would mean scanning the whole list on every insert.

Eviction pops from the front of the deque while either limit is exceeded. The user may already have deleted that call, so before removing anything I check that m_heardIndex still contains it. I then need its row. The list is sorted, so I search backwards from heardInsertRow among entries that compare equal case-blind and match the exact text. If that fails, I fall back to a linear scan, because the user may have placed entries out of order. Deleting the taken item updates the index and the character count through the model hooks. User deletions leave stale entries in the deque, so when it grows beyond twice the count limit I compact it to the calls still indexed. When rebuildHeardIndex finds an empty list, I clear the deque too.

Edge cases: the loop also stops when the deque is empty, so hand-entered calls alone can never make it spin. A single oversized call makes the loop evict older entries, and then the call itself, until the total fits or nothing evictable remains. Case variants share a key, so the row search compares exact text. The header needs the new members, two private helpers, and an include for deque.

A test should feed more calls than the count limit and check that the list ends at exactly 10000. The first call (K1ABC) and the oldest C-calls should count as unheard again, while the newest stay heard. It should then deliver several 60000-character calls and check that the total characters stay within 500000, that each long call is present, that the evicted and surviving short calls change state as expected, and that the list remains sorted.